In the bipolar amplifier design routine, the local value called `E` is not the supply voltage. It is the supply less the collector drop. The outcome comments and the rest of the design notes use E for the supply voltage itself, as in "E >= 0.5 * ukmax". The same letter therefore means two different quantities, and a reader checking the formulas for A, Ukm, the supply power or the bounds can easily mix them up. I want the reduced supply named and explained so it cannot be confused with E. The computed results must stay exactly as they are.

Right now `designBipolarAmplifier` first compares `in.supplyVoltage_V` against `0.5 * t.ukmax`. It then sets a local `E = in.supplyVoltage_V - kCollectorDrop_V` and refuses with `SupplyVoltageNotServed` when that is not positive. From there every step uses this reduced value: `limitRatio` (A), the collector voltage amplitude, the peak collector voltage, and the supply power taken from the direct collector current. The formulas are right. The trouble is the name. The enum comments in the header use E for the raw supply, and the comment I am adding to `CollectorVoltageTooHigh`, "Ukm < 2E - 1 < ukmax", only works if E is the raw supply and 2E - 1 is twice the reduced one. With the local also called E, that note reads as wrong.

I will rename the local to `Eprime` and put a short comment at its definition saying that E' = E - 0.5 V and that every later step works from it. I considered renaming the input side or changing the header notation instead. But E as the supply is the convention already used in both the bipolar and FET outcome comments, so the reduced value is the one that should carry a distinct name. Folding the drop back into each formula would also clear up the naming, but it would repeat the subtraction in several places and invite a slip, so I am not doing that.

This is purely a naming change. Every use of the old local becomes `Eprime`: the positivity check, A, the amplitude, the peak voltage and `supplyPower_W`. The refusal order and the arithmetic stay the same. Alongside it, the header enum comments gain a pointer to the servable range. The extremes list in the randomized tests gains infinity, which exercises the non-finite end of the inputs.

For tests, existing expectations should pass unchanged, since outputs are bit-identical. One worthwhile check pins `peakCollectorVoltage_V` to amplitude plus supply minus the drop, so that a later edit which quietly uses the raw supply is caught. Another confirms that a supply at or below the drop still yields `SupplyVoltageNotServed`.